Several factory names that layouts and config reference are still marked "pending" in the expected-type table, so nothing checks what they create. The screen transitions "none", "crossfade", "crossfade2" and "crossfade_planet" cannot be created by name at all, and neither can "PriceTag". HintItem, HintDialog, StaticHintItem and Notification should also be checked. Any layout that names one of these transitions or a price tag needs the factory to build the right object. Each of these names should create its proper type, and the table should enforce that so a wrong or missing registration is caught.

The file holds a `rows()` table of `Row` entries. Each entry pairs a category (`kShaders`, `kWidgets`, `kGoods`, `kTransitions`) and a factory name with either `&typeid(...)` of the expected class or the placeholder `pending`. The table probably drives a check that creates each name through the factory and compares the dynamic type. For pending rows that check does nothing. Today all four `kTransitions` rows are pending, and so are the widget rows for "HintItem", "PriceTag", "HintDialog", "StaticHintItem" and "Notification".

The transitions and "PriceTag" are a real gap, not just missing test data. `offerUiCreators` offers "Layout" but none of the layout switch animations, and `offerShopCreators` offers commodities like "undo1" and "key" but no "PriceTag". I will offer "none", "crossfade", "crossfade2" and "crossfade_planet" in `offerUiCreators`. They map to `LayoutSwitchAnimationInstant`, `LayoutSwitchAnimationCrossFade`, `LayoutSwitchAnimationCrossFade2` and `LayoutSwitchAnimationCrossFadePlanet`, all from "ui/LayoutSwitchAnimation.h". "PriceTag" goes into `offerShopCreators` next to the other shop creators, since the class lives under "shop/". The hint and notification classes are probably offered somewhere else already. I still need to check that, because flipping their rows from pending only helps if a creator exists.

I could leave those rows pending and just add the creators. But then nothing pins which class each name builds, and the crossfade variants are easy to mix up. Pointing each row at a concrete `typeid` turns the table into the specification. It also means this file needs the headers HintDialog.h, HintItem.h, NotificationWidget.h, StaticHintItem.h, PriceTag.h and LayoutSwitchAnimation.h.

Two names need care. "Notification" does not match its class name: the row has to point at `NotificationWidget`, and whatever registration exists must use the bare "Notification" string. "none" is a very generic name to offer into a shared factory namespace. I should make sure no other category already offers "none", or the transition lookup could silently get something else. Each crossfade name maps to its own distinct type, which is exactly what the exact-typeid comparison needs to tell them apart.

The check should pin down that each of the four transition names creates an object whose dynamic type is exactly its listed `LayoutSwitchAnimation*` class, and not merely some layout switch animation. It should do the same for "PriceTag", "HintItem", "HintDialog", "StaticHintItem" and "Notification". Creation by these names should also not fail or return null. The remaining pending rows keep their current status, so this work should not change any other row.